When the weekly by-number print starts from the treatment window, the user may have picked only some of the patient's lines. The filling plan and the extra-dose-times sheet do not show that they are incomplete. In that case both sheets should say "Partiel", so nobody takes a partial sheet for the full prescription.

Right now the SemainierNumero constructor sets feuille and supplement to the plain FeuilleNumeroSimple and FeuilleSupplementSimple builders. These take only the sheet context, so they cannot know whether the print covers a subset of lines. The command already carries FiltrePatient and Selection. Together they tell me the print comes from the treatment window with a line selection. I take the condition as FiltrePatient != 0 && Selection, meaning a patient filter plus a selection that tests true.

The real TQRSEMAINE and TQRsupplement reports take a partial flag, which FeuilleSemaine stores. So I hook them in through CreeTQRSEMAINE and CreeTQRsupplement and include their header. The lambdas capture this and not the flag's value, because callers probably set FiltrePatient and Selection after construction, and the flag must be read when each sheet is built. Callers can still replace feuille and supplement, and the print window's tests may do so. A test should check that a print with a filter and a selection shows "Partiel" on both sheets, and that a print without a filter, or with a filter but no selection, does not.